When the object's solve finishes with its passes used up while the error is still falling, the frame is always refused, even when continuing the descent reaches a minimum the points fully fix. Such a frame should be keyed like any other. The camera's solve should behave the same way.

Today passes_end_keyable returns true only when the finish itself lands at a fixed minimum with no point behind. When end.out_of_passes, it saves object_vars, runs finish(vars, kFurtherPasses) only to get left_free for the refusal reason, and then restores the object. Even if those further passes reach a minimum where the points fix everything, the frame is refused. The camera path has the same flaw through free_further_on, which I'm folding into solve_camera so both behave alike.

The fix: if the further Refinement is at_minimum and fixed and points_behind() is 0, return true and keep the object where those passes ended. Otherwise restore object_vars and refuse using left_free(further). *E has to be computed after the restore, so the reported per-point error describes the kept object. The refusal comment no longer needs the "points fix every variable there" case. Tests should check that nearly collinear scenes whose further passes converge get keyed, and that the rest are still refused with the same reasons.